The image library keeps its own account-change counter and is reached through an app-wide singleton, so it is not tied to the session's sign-in and sign-out. Previous-account images could survive an account change, or late replies could be mismatched. The library should follow the session's generations and reset itself whenever a new one begins.

Today ImageLibrary::shared() builds one library on APIClient::shared(), owned by the application instance. Whoever notices an account change has to call resetForAccountChange, which bumps a private m_generation. Loads and uploads compare against that counter to drop replies from an earlier account. Session now has its own generation and a generationChanged signal. Two independent counters invite drift, and a forgotten reset call leaves stale images on screen.

I drop the singleton and add a constructor that takes the Session. It copies session->generation(), connects generationChanged to resetForAccountChange, and holds the session in a QPointer. Reset then adopts the session's generation. If there is no session, or it has gone away, reset falls back to incrementing its own counter, so the client-only constructor keeps working, as tests probably need. Callers of shared() will need a look and should construct the library where the session is built. A test should pin down that a generation change clears images, loaded and error, and that a load started before the change adds nothing afterwards.